The check that a 4:2:0 picture's width, height and strides are usable is private to the Gaussian filter's parameter validation. Other filters need the same rule, so it should be shareable. That way every filter rejects overlapping-line strides and non-positive sizes the same way.

Today the Gaussian filter's source file holds a file-local `usable` helper. It accepts a picture only when width and height are at least 1, the luma stride is at least the width, and the chroma stride is at least 1 and at least half the width (by arithmetic shift). `check_param` calls it for source and destination. Other operators validating YUV 4:2:0 buffers would have to copy it. I move it into the layout header, next to `is_packed` and the chroma-plane helpers, as an inline `planes_usable` with the same body. I keep the exact comparisons so behaviour does not change. The new name reads better in a shared header than a bare `usable`.

The Gaussian file then includes layout.hpp and calls `planes_usable` for both checks. The destination check wraps onto two lines. Its error codes stay `kPARAM_SRC` and `kPARAM_DST`. Other filters with similar private checks probably need a look to see whether they should switch over. A test should pin the boundaries: a width or height of 0 fails, a luma stride equal to the width passes, and a luma stride one less fails. A width of 1 needs a chroma stride of at least 1. An odd width such as 5 accepts a chroma stride of 2.